When a rendered song can't be saved as a wav file, the error should name the file and give the system's reason, such as a missing folder. A bare "can't write" leaves users guessing why it failed. Other file failures in the tools should carry a reason the same way.

Today a failing write of a rendering probably says only that the wav can't be written, without the cause. The same gap shows elsewhere. The instrument export throws "Can't write sound file" plus the path, and the CLI's play command reports "Can't open WAV file" with the path and nothing more. The reason is almost always in errno after the open or write fails. The fix is to capture it and format one message shape everywhere: prefix, path, colon, system text. A shared formatter like the one the export path will use, fileFailureText with systemReason, seems better than building strings by hand in each caller.

Edge cases: errno has to be cleared before the attempt. If it is still zero afterwards, I fall back to EIO rather than print "Success". writeSongWav needs the same treatment, raising SongRenderError. The CLI test's expected text also gains the reason. My test writes into a folder that does not exist and pins the exact text "Can't write wav file <path>: No such file or directory".